The format-conversion vector tests only ever exercise the scalar, SSE and AVX2 row paths, because they cap the level at AVX2 through their own local helper. If the machine offers a wider level, its RGB-to-grey and grey-to-RGB rows are never checked. The width sweep also stops at 100 pixels, which may be too short to reach full steps and every tail length of a wider vector. These tests should run at every level the machine supports, over enough widths to cover all step sizes, and should use the same level handling as the other kernel tests.

Each of the three tests in this file builds a local `VectorLevels` object. Its constructor walks the caps from `kImgSimdScalar` to `kImgSimdAvx2` and clamps each one with `std::min(cap, kvtest::SimdTop())`, keeping only the distinct results. `Use` sets the cap and asserts that `ImgSimdLevel()`, clamped at AVX2, equals the requested level. The destructor puts the cap back to `SimdTop()`. So this file never runs anything above AVX2. The code also differs from the rest of the suite: the up-convert, I420 and AVI row tests go through `kvtest::SimdLevels()` and the scoped `kvtest::SimdCap`.

The problem is the hard-coded upper bound. If a wider level exists, and a distinct top level above AVX2 suggests one probably does, its grey conversion code goes untested here. The width sweep has a related gap. The old comment spoke of "both step sizes", and widths 1 to 100 were enough for two. A wider step needs wider rows before the test sees several full steps plus every tail length. The new AVI swap test sweeps 1 to 200 "around every vector length", so I'll use the same 200 here. The guarded rows still end at an inaccessible page, so any overrun past the row faults at the wider level too.

I could extend `VectorLevels` so its loop runs up to the top constant. But that would keep a second, private copy of logic the shared support header already provides. Moving this file to `kvtest::SimdLevels()` with a `kvtest::SimdCap` in the loop body means every level the suite knows about is covered here automatically. The scoped cap also restores the previous level when the body exits, including through an `ASSERT` failure. That makes the trailing manual restore unnecessary.

One behaviour changes. The old `Use` asserted that the cap took effect by checking `ImgSimdLevel()`. I still need to check whether `SimdCap` or `SimdLevels` makes a similar check. If neither does, a level the machine cannot honour could silently run a lower path. I expect `SimdLevels` to list only levels up to `SimdTop()`, so it should be fine, but I'll read the header before relying on that. In `AnyWidthConvertsWithinItsRow`, the old object lived for the whole width loop. Now the cap is set and restored once per level per width. That costs a little per iteration, but it is simpler and keeps each iteration self-contained.

Apart from this file, the I420, up-convert and AVI tests move onto the same helpers, and the up-convert test uses a `SameUnderEveryLevel` wrapper. This file's tests check exact expected values per level rather than comparing levels with each other, so the plain loop fits better here than that wrapper. `<vector>` and `<algorithm>` were used by the removed class; I'll check whether anything else in the file still needs them before removing the includes.

The tests should establish three things at every supported level. First, every RGB triple in the table gives exactly the integer grey from `GreyRule`. Second, each width from 1 to 200 converts to grey and back without touching bytes past its row. The 0xAA fill before each level keeps stale output from an earlier level from hiding a missed write. Third, the rows of a larger image stay in place after conversion. The level name should appear in failure messages where it helps.